The window module's location is worked out in the window-loading code by cutting "/share/mirrane" off the application folder and tacking on the lib path. The platform layer should say where the program's modules live, so that the install layout is known in one place.

Today, runWindowModule builds its path through windowModulePath. In a build folder, that function uses the application folder as is. In an installed program, it shrinks the application folder by the length of "/share/mirrane" and appends "/lib/mirrane/modules". This works only because the caller knows how the platform code makes the application folder. If that layout changes, the arithmetic silently breaks. It also fetches the folder and its kind through two separate calls. The platform code already knows the prefix when it finds the folder. So I pull the prefix logic out into installPrefix and add moduleFolder beside applicationFolder. In the build folder, moduleFolder returns the application folder. When installed, it returns the prefix plus "/lib/mirrane/modules". runWindowModule then just appends "/mirrane-window.so".

The edge case is a program right below the root. There the prefix is empty, and the result should be "/lib/mirrane/modules", not "//lib…". moduleFolder calls executableFolder while it holds g_applicationFolderLock. I still need to check that executableFolder never takes that lock. Tests should cover the build folder, "/usr/bin" giving "/usr/lib/mirrane/modules", and "/bin" giving "/lib/mirrane/modules".